Drawing whole sprites and animation frames one texel per pixel under linear filtering costs a lot on a software rasteriser. Every pixel is filtered bilinearly even though each pixel lands exactly on a texel centre, where nearest filtering would give the same result. The renderer needs to know which of these draws map texels to pixels exactly, so that it can use the cheaper path without changing what appears on screen.

PutSprite and PutAnimationFrame compute their texture coordinates from the sprite's size over its padded size, or from the frame rectangle. They then call render::DrawPixelQuad with whole-pixel corners and a texel-sized area. The renderer can now take a flag saying that u and v span exactly width by height texels from a texel's edge, and are exact in floating point. When that holds, it may stand in nearest for linear. The flag defaults to false, so these two sprite paths currently never benefit. Only this module knows the padded dimensions, so it is the right place to decide.

Exactness depends on the division by paddedWidth and paddedHeight. Whole texel counts divided by a power of two are exact in a float, and other divisors are generally not. So I'll add a small ExactTexelCoordinates helper that checks both padded sizes are positive powers of two, and pass its result from both calls. Frame coordinates are also whole texels over the padded sizes, so the same test probably covers them, but FrameOf's arithmetic still needs a look. The rect-scaled variants stretch texels, so they must keep the default false. A test should draw a sprite with power-of-two padding under linear filtering and check its pixels match the texels exactly. It should also check that a non-power-of-two padded sprite still takes the linear path.